When two devices change the vault while a file-sync tool such as Syncthing, Nextcloud, Dropbox or OneDrive is syncing the linked file, the tool leaves a conflict copy beside it. The app ignores these copies, so changes made on the other device sit unseen in a stray file. A pull should bring such copies in: merge each one that is really this vault, push the result, and move the copy aside without deleting it. A file that only looks like a copy should be left alone and reported once. The user should learn what happened.

Today a pull only merges the linked file. pullSteps opens the store, reads the source (or uses the override bytes), merges against the ancestor, keeps the result locally and pushes it. Nothing looks at the folder around the linked file. writeWithOneRetry handles another device writing between our read and our write: on a remote-changed error it reads again, merges with the first read as ancestor, caches the result and writes once more, and it does not retry after that. The files source now returns a stamp with its bytes, so a remote-changed rejection can probably happen for plain files too. That makes this path matter more.

I rename the current body to pullLinkedSteps and make pullSteps a wrapper. Only when the pull really read the source (no override) and produced a summary does it find the active source and run mergeConflictCopies, adding the copies' counts into that same summary. The source gains conflictCopies, readCopy and setAside. Their base versions return nothing, fail, or do nothing, so non-file sources are unaffected. The files source recognises the tools' naming schemes. Before merging, each copy goes through a new core hook, checkCopy, which defaults to bridge::checkCopyOfOpenVault. The constructor fills it in when a test's Parts leaves it empty. The hook decides whether the bytes open with the session's key and share its root group. A file that fails this check must never be merged. I mark it refused, keyed by path, size and modification time. That way a half-written file is looked at again once it changes, but conflictCopyRefused is emitted only the first time that path is refused in the session. noVaultOpen stops the whole pass. A read that fails is logged and skipped, because the next pull will look again.

The important choice is the merge base. The ancestor is tempting because the linked-file merge uses it. But the ancestor is the last version this device synced, and that may be newer than what the other device started from, since it lost the race. With the ancestor as base, every change of ours missing from the copy would look like a deletion or revert by the copy. So I call mergeWithRemote with no base: for each entry the newer version wins and the other goes to history. I explain this in the comment because someone will want to "fix" it.

Ordering matters for data safety. All matching copies are merged first. Then the result is kept locally and pushed with pushAndClear. Only after the linked file holds it is each copy set aside. If the push throws, the copies stay where they are and the next pull repeats the work. conflictCopyMerged is emitted per copy only while the session is still current.

While here I restructure writeWithOneRetry as a loop bounded by writeAttempts. It still does two writes and rethrows the second error. Now it reports the last remerge and carries the new read forward as the base. The comment records that the unfinished change stays pending for the next pull, which the live sync starts. The session hooks emit a new sessionEnded from sessionLocked, lockVault and sessionStarting, so listeners like live sync can stop. sessionStarting also clears refusedCopies. The header needs checkCopy in Core, the doc note on pullMerge, and the signals. The list screen shows a toast about merged copies in place of the summary.

Tests should check these things. A same-vault copy is merged with no base, pushed, then set aside, and its counts are added to the summary. A push failure leaves the copy in place. A foreign file is reported once, silenced while unchanged, and rechecked after it changes. A new session clears that memory. An override pull skips copies entirely. noVaultOpen stops the pass.